At their default sizes the graph windows leave the plot one pixel short. In a 500-pixel-wide window the plot should be 400 pixels wide, so 100, 200 or 400 samples each take a whole 4, 2 or 1 pixels and the curve reaches the end of the axis. Today it comes out 399 wide, and the scaling no longer divides evenly.

Separately, when a right click shows the expansion window, pressing Escape can reach the graph window and close it instead of only hiding the expansion. This happens when no window manager hands the keyboard over. Escape, the arrows and Enter should act on the expansion.

ComputeLayout takes the client rectangle and uses rc.right() and rc.bottom() for the far edges. QRect's right() and bottom() are the last pixel column and row, which is one less than left plus width. So endXx becomes rc.right() - 50, and in the multi-channel layout nWidth becomes rc.right() - rc.left() - 100, which is 399 in a 500-pixel window. The single-graph originY is off by one row as well. I will work out right and bottom once as left + width and top + height, meaning one past the last pixel, and use them everywhere the layout meant the outer edge. I prefer that over adding 1 at each place, and over switching to QRectF, because one named pair keeps the convention in a single spot. I will leave rc.left() and rc.top() as they are, since they are already exact.

In PlaceCursor the expansion is only shown. Without a window manager nothing activates it, so the keyboard stays with the graph window, which closes on Escape. After show() I will call raise() and activateWindow() so the expansion takes focus the moment it appears.

Tests should check that at the default sizes nWidth is 400, endXx is 450 and fScaleX is 4, 2 or 1 for 100, 200 and 400 samples. They should also check that the rightmost red pixel of the curve lands where expected, for a PART3 row and for a three-channel LOAD window. For the expansion, a test should confirm that Escape, the right button and Cancel each hide it and turn the cursor off while the graph window stays open, and that the next right click brings it back.